The demo publisher keeps its own date type, its own Easter calculation and its own reading of today's UTC date, apart from the program's calendar. These can drift from the dates the program itself uses. The demo should use the program's calendar instead, so there is one source of truth for dates and holidays.

Right now this header defines its own `Date` struct (year, month, day, with defaulted equality) and declares an `EasterSunday` computus. Elsewhere `TodayUtc` calls `gmtime_r` directly. The program already has civil-date arithmetic in platform/Clock.h and a calendar module, so the demo duplicates both. I'll make `demo::Date` an alias for `tellurio::CivilDate`. That keeps brace-initialisation like `{2003, 3, 5}` and comparisons working at the call sites without touching them, which I prefer to converting between two types. `EasterSunday` goes away, and the price-day holidays should come from the program's calendar. `TodayUtc` delegates to `SystemClock`. The tests comparing against `CommaNumber` can use `tellurio::FormatRounded`.

The Easter tests need replacing. Rather than checking Easter Sunday, I'll check its effect on `IsPriceDay`: Karfreitag 2024 (29.03.) is not a price day, the day before it is, and Ostermontag 2038 (26.04.) is not. The round trip between `DayNumber` and `DateOfDayNumber` and the weekday checks should keep passing unchanged.